The demo data generator writes member mobile numbers as "(21) 99876-NNNN", with a space after the area code. That form probably does not fit the mobile field the program expects. The demo members should get mobile numbers written like "(21)99876-NNNN" so the sample database loads and displays cleanly.

In addMembers, each demo member gets a landline "(21) 2222-NNNN" and a mobile "(21) 99876-NNNN". The landline is 14 characters with its space. The mobile is 15, because its number part has five digits. My inference is that the mobile column or its input mask allows 14 characters, laid out as "(99)99999-9999". If so, a strict backend such as PostgreSQL probably rejects the row, while a lenient one quietly stores a value the edit form cannot show. I still need to confirm the column width and the mask. Dropping the space after the area code gives the mobile the 14-character form and leaves the landline as it is. Widening the column instead would change the schema for every real database just to suit demo data.

One edge remains. The suffix is 1000 + i * 53, so it only keeps four digits while i stays small. I need to check how many members the loop creates, because a five-digit suffix would overrun again. A test should insert the full demo set on each supported backend and check that every mobile matches the expected pattern and length.